The text converter has two hot paths, tag stripping and HTML body escaping, and each manages its output buffer by hand. Each pre-sizes the string, tracks a raw write pointer, grows the buffer through its own local lambda with its own slack rule, and trims the string at the end. The two copies already differ in how much room they check for. I want a single shared way for these paths to write bytes. It must keep their fast 16-byte block copies, append after whatever the string already holds, and produce exactly the same output as today.

Today `stripTags` resizes `out` to its current size plus the input size plus a sixteenth plus 64. It then keeps `w` and `end` pointers and an `ensureRoom(bytes)` lambda that grows the string when fewer than `bytes + 32` bytes remain. At the end it cuts the string back to `w`. `appendHtmlBody` does the same dance with a quarter extra and an `ensureRoom()` that takes no argument and only checks for 32 bytes. Both loops store a full 16-byte SSE register at the write pointer before they know how many of those bytes count, and `replace` always copies 16 bytes of a `Replacement` while advancing by only its real size. The correctness of both loops hangs on that hidden slack, and it is spelled out twice in slightly different forms.

I'll move this into one small writer that owns the string reference and an initial estimate. It appends from the existing end, as `base` did, and offers `reserve`, `cursor`, `advance`, `put` for a span or a single byte, and `finish` to drop the unused tail. The contract each call site relies on is that after `reserve(16)` a 16-byte store at `cursor()` fits. I have to make sure the writer honours that on its own and does not depend on the 32-byte margin the old lambdas happened to keep. I'm not swapping in plain `std::string::append` or `push_back`, because that loses the over-store trick the SSE paths are built on. I'm also not leaving the two lambdas as they are, because their slack rules have already drifted apart. I rename the parameters to `text` and `page` so the writer can be called `out` and the loop bodies stay readable.

In `stripTags` the scalar tail changes shape. It used to reserve `n - i` and copy byte by byte. Now it scans forward to the next `<` or `\r` and hands the whole run to `put`, which deals with room itself. The CR handling (dropping CR LF, keeping a lone CR) and the block-tag replacement become plain `put` calls. The `ensureRoom` and `memcpy` pair for the replacement goes away. In `replace` I add an explicit `reserve(16)` before the 16-byte `memcpy`. It used to lean on the check made at the top of the SIMD loop, and `replace` is probably also reached from the scalar tail, where that check never ran.

The edge cases are inputs shorter than 16 bytes, whose scalar path handles everything, and lengths that are exact multiples of 16. Another is a string that already has content, where the prefix must survive and writing must begin after it. The last is growth past the first estimate, for example a text made almost entirely of `<P>`, which grows 3 bytes to 4, or a body full of tabs at option 3, whose replacement is the full 16 bytes. `finish` must leave the string exactly as long as what was written, with no trailing slack.

Tests should pin byte-exact output for both functions across these cases. They should cover a lone CR against CR LF, a block tag split by CR LF, an open tag running to the end, non-empty starting strings, and inputs large enough to force several growths. Running each case with and without SSE2 would show the two paths still agree.